The sample-show tests check each scene inside the test process, but nothing runs the vesk engine itself over the generated show. A loader that prints "ERROR" or "Not Found" while the real program loads the show would go unnoticed. I want a test that captures a second of the sample show with the engine and fails on any loading notice. It should also confirm that the frames and the music are written. In addition, loading the scenes in-process leaves a BEZIER1.LOG file in whatever directory the tests run from, and that should stop.

Today this file builds one short show into a scratch folder for the whole suite. SampleShowScenes then loads every scene in-process, with stderr captured into notices_. Loading a scene that has paths writes BEZIER1.LOG to the current working directory, so each run drops that log wherever ctest or the developer happens to be. That is the build tree or the source tree. The fix I want is to switch current_path to dir_->Path() for the duration of SetUpTestSuite and restore it afterwards. Then the log lands in the scratch folder and is removed with it. The restore has to come after the scene loop so every scene load happens inside the scratch dir.

The missing piece is an end-to-end check. I'll add a SampleShow fixture test that runs VESK_BINARY_DIR/vesk with --data pointing at the show folder, a fresh ScratchDir as the --capture target, one second at 10 fps, and a 320x240 mode, with 2>&1 so the notices are in the output. It should expect status 0 and no "ERROR" or "Not Found" anywhere in the output, since those are the words the loaders' notices use. At 10 fps for one second the last frame is frame000009.png, and music.wav must exist because the show carries music. Passing the scratch directory through --data avoids needing a cd into the show folder.

Running a shell command and collecting its output is already copied across the capture tests, the marks/config tool tests and the scene-info tests. Each copy has its own struct name: VeskRun, Result, ToolRun. Rather than add a fourth copy here, I'll move the popen/pclose loop into a shared support/RunProgram helper that returns a ProgramRun with status and output. FileBytes, which this file and others each define, moves there too. The scene-info test keeps its ToolRun struct and converts from the shared result. It redirects stderr to /dev/null, so its behaviour is unchanged. Its old loop also never checked for a null pipe, and the shared helper does.

The test target needs the new support source compiled in, so the build file probably needs a look. If the show failed to build, the fixture's made_ flag presumably already guards the suite, but I should check whether the new test also skips in that case.